In the reminders dialog, the reminder list checks the row being left whenever it loses focus. That check also runs when another window takes the focus, such as a message box or another program, so warnings can appear when the user has not left the list. Switching windows should be ignored.

Right now frmReminders::eventFilter treats every FocusOut on lvwReminders_ as leaving the list. It then looks at QApplication::focusWidget() to decide whether to check the row left, skipping Cancel, the row's own settings, and OK and Apply. A focus loss caused by window activation also passes through this path. That includes the check's own message box popping up, or the user switching to another program. In that case focusWidget is not one of the exempt widgets, so the check probably runs again and shows a warning the user never asked for.

The QFocusEvent reason tells these cases apart. I will ignore FocusOut when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and keep the existing logic for tab, click and other reasons. This works better than widening the list of exempt focus widgets, because when focus goes to another window there may be no widget of ours to compare. The test should keep the existing case, where moving from the list to optReminder(1) gives exactly one frequency box. It should then send a FocusOut with ActiveWindowFocusReason to the list and confirm the box count stays at one.